The output sinks for raw and libsndfile files, MP3 (LAME) and Opus each hard-code the engine's PCM format. They use 44100 for the sample rate and 2 for the channel count, and they divide interleaved sample counts by 2 to get frames. The same numbers are scattered across the render command, the plugin host and the C API, so nothing ties the encoders to the rate and layout the engine actually renders. I want every encoder to take its rate and channel count from the single definition the engine uses. The files must stay correct and consistent if that format is ever questioned or changed.

The file encoder sinks set their format by hand. The libsndfile sink fills SF_INFO with samplerate 44100 and channels 2. The LAME sink calls lame_set_in_samplerate, lame_set_out_samplerate and lame_set_num_channels with the same literals. The Opus sink passes 44100 and 2 to ope_encoder_create_callbacks. In each Write, the frame count comes from m_arrSamples.size() / 2, where the 2 means "stereo interleaved". The values are correct today, but they restate a fact the engine owns. Nothing links them to what CSongPlayer produces, and a stray literal could drift from the real layout without any warning.

The same magic numbers are being cleaned up around the project under one shared header, decode/PcmFormat.h, in the vantrel::pcm namespace. The C API checks its public macros against it with static_asserts. The render loop derives block frames and frame bytes from it. The plugin host sizes its buffers from it, and the clip audio code aliases kSongRate to it. In this file I only need kSampleRate and kChannels, so I pull both into the anonymous namespace with using-declarations and swap them in wherever a literal rate or channel count appears. That covers the encoder setup and the three frame divisions. Keeping a file-local constant set to 44100 would only move the duplication, and querying the player at run time is more than this needs, since the format is a compile-time fact.

Some things stay as they are. lame_set_mode(g, JOINT_STEREO) still assumes two channels, and BytesToSamples still converts bytes to 16-bit samples. Neither is parameterised here. If kChannels ever changed, the stereo mode and the per-sample handling would need another look. The Opus call passes the rate into a parameter that libopusenc probably resamples from, so an unchanged value keeps its behaviour. sf_writef_short and ope_encoder_write take frame counts, so the division by kChannels has to stay an integer division on interleaved data. I should also check that kSampleRate's type converts cleanly to int and to sf_count_t where it is used. It probably does if it is an int constant.

Behaviour should not change at all. A test should render a short excerpt to WAV, MP3 and Opus and confirm that each output reports 44100 Hz, 2 channels and the expected frame count for the requested duration. Ideally it compares against output made before the constants replaced the literals. The compile-time asserts in the C API layer already cover agreement between the macros and the engine.